Some sources, including the save-state test and the Qt message helper, are not laid out the way the project's formatter would lay them out. Every later edit to these files then picks up unrelated whitespace churn, and any formatting check flags them. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs contain only real changes.

The save-state test holds hand-wrapped code that the formatter would lay out differently. The "title typed, panel still open" entry in the edits table splits its description onto its own line. The steps table's columns are aligned by hand and are uneven. The SCOPED_TRACE message breaks in the middle of the stream chain. In the Qt messages file, the QMessageBox::question call in askYesNoCancel keeps the button flags and the default button on one continuation line, and the formatter would split them. None of this is wrong at runtime. It only means the next person who saves either file under the formatter gets a diff full of noise.

I will run the formatter over the affected files rather than hand-tune individual lines, so the result is exactly what the tool produces and stays stable. Nothing must change semantically. The edits and steps tables keep the same entries in the same order, the trace text keeps the same wording, and askYesNoCancel still offers Yes, No and Cancel with Yes as the default. To confirm this, the existing EveryEditIsAskedForBeforeItCouldBeLostAndNothingElse test should build and behave as before. A format check over these files should then report no differences.